The VST plug-in build of the instrument reports to hosts that it has no editor. The flags lack the editor bit, effEditGetRect returns a placeholder 100 × 100 rectangle, and hosts fall back to their own generic parameter panel. The plug-in should claim an editor instead. Its rectangle should be the size of the view the editor's controller provides, which for now is a plain view until the instrument's real panel exists. That lets hosts prepare to open the plug-in's own window. The driver test must then expect the new behaviour.

Today the driver's checkNoEditor asserts that effFlagsHasEditor is clear and that effEditGetRect gives a 0,0 to 100,100 rectangle. It also asserts that effEditOpen returns 0 and that idle and close return 0. driveOneInstance expects the flags to equal exactly 0x338. Once the wrapper claims an editor, the flag and rectangle expectations are wrong. The plug-in entry now registers KSProcessorController's classes next to KSInstrument's, because the wrapper makes the editor's controller by class name.

The rectangle should come from the controller's view rather than a made-up number. QFViewController::getView now loads a view whenever none is set, so the wrapper can always ask for the view's frame. The base loadView makes a plain 64 × 64 view, and that is the size the test should pin. When KSProcessorController gets a real panel, the size changes and the test will be updated with it. Asking the controller keeps one source of truth and avoids a second constant in the wrapper.

I am renaming the check to checkEditor. It should require the editor flag set and a rectangle of 0,0 to 64,64. The flags word becomes 0x339, which is the old value plus the editor bit. I am annotating it so the meaning of each bit stays readable. The test has no window for the editor to live in, so effEditOpen must still return 0, and idle and close without an open editor must still do nothing and return 0. That case matters because hosts may send idle or close before any open. Separately, editorPump now wraps its work in an autorelease pool, because the host's thread has none of ours around the call.